The fake ADO backend describes a canned query result with a type named ResultSpec. It holds the actual data a test opens: fields, rows, an unknown-record-count flag and cells that fail on read. The word "spec" suggests a specification or expectation, not data handed back to the code under test. That is misleading to anyone writing or reading the export and grid tests. The type should carry a name that says it is result data, and every test that builds or passes one should use that name so the suite stays consistent.

In the export tests, the FakeExport fixture's Open helper takes a ResultSpec and pushes it onto fake->Results before setting the connection string and SQL. Several tests build one with the Table helper and then adjust it. One sets UnknownRecordCount, and another sets FailingCells to a row/column/message entry such as "driver lost the row". The grid fixture does the same through OpenWith and its Numbered factory. None of this is wrong in behaviour. The problem is only the name, which reads like an expectation rather than the rows a fake recordset serves.

The type is being renamed to ResultData in the fakeado layer, probably where Results is declared. I prefer a plain rename to keeping ResultSpec as an alias. An alias would leave two names for one thing in the tests, and the point is that readers see one clear word. Because it is a rename only, the helpers and fields stay as they are: Table, Field, Int, Text, Dbl, Null, Bytes, UnknownRecordCount and FailingCells. So every use site changes mechanically. In this file that means the Open parameter and the locals in ChecksComeBeforeTheDialog, NonStringValuesAreQuotedOnlyWhenTheyHoldTheDelimiter, LargeObjectsAreNeverRead and ReadFailureLeavesTheExistingFileAndCleansUp. The const local keeps its const. In the grid fixture, the qualified fakeado::ResultData appears in OpenWith and Numbered. I still need to search the rest of the project for any remaining ResultSpec, in the fake's own headers and sources and in other test files, so that nothing fails to compile.

No new test is needed, since the behaviour should be identical. The existing suites are the check. They must compile and pass unchanged apart from the type name, including the byte-exact tab example, quoting around delimiters, the large-object skipping and the read-failure cleanup. If any of them shifts, something beyond the rename has slipped in.